The end-request watcher's class declaration still holds raw POSIX file descriptors for its two pipes. That ties the shared header to POSIX, so it cannot describe the Windows version, which signals with an event rather than a pipe. The other platform classes (the output file, the file lock, the interrupt watch and the wake pipe) are moving to the project's common native handle type. The watcher should do the same, so there is one declaration for every platform. On POSIX its behaviour must not change: signals still end the run once, and shutdown still stops the thread cleanly.

Right now `EndRequestWatch::Start` makes two pipes as `int` arrays. It publishes the signal pipe's write end through `g_endFd` for the handler, and passes both arrays to a private constructor in this file. That constructor copies them into `m_signalFds` and `m_stopFds` and starts the thread. `Run` polls the two read ends and drains the signal end. The destructor puts back the previous handlers, clears `g_endFd`, writes a byte to the stop pipe, joins the thread and closes both pairs. All of this is correct on POSIX. The problem is only that the class layout in the header is POSIX-specific.

I'm changing the members to `NativeHandle m_signalEnds[2]` and `m_stopEnds[2]`, and adding a header comment saying that on Windows the first slot holds an event and the second holds nothing. The constructor then takes `const NativeHandle[2]` arrays. Its body only assigns members and starts the thread, which is platform-neutral, so I'm moving it out of this POSIX file into the shared `end_request_watch.cc`. The header comment records that. In this file I convert at the boundary with `posix::FromFd` and `posix::Fd` from `platform/posix_handle.h`. I could have kept `int` members behind an `#ifdef`, but that would undo the point of a single declaration. The other classes already use the same helpers for the same job.

`g_endFd` stays an `int` atomic. The signal handler only needs a plain descriptor to write to, and I don't want handle conversion inside it. `Start` still does its pipe creation and failure handling on raw ints before wrapping them. So I'm keeping the `int` overload of `ClosePair`, which those early paths probably still use, and adding a `NativeHandle` overload for the destructor. The new overload checks `valid()` before closing and resets each slot to a default `NativeHandle`, matching `ClosePipe` elsewhere. In `Run` I read the signal descriptor once into a local, because both the poll set and the drain loop use it. The moved constructor must still assign both arrays before starting the thread, because `Run` reads them straight away.

The shared `.cc` needs to include the header and define the constructor in a way that works with a Windows build. Since the Windows constructor would now live there too, I also need to check that the Windows source does not define it a second time.

A test should start a watch, send one of the watched signals, and check two things: `on_end` runs exactly once, and `requested()` becomes true. It should also destroy a watch without sending any signal and check that this returns promptly, which shows the stop write still reaches the thread. Finally, a second `Start` after destruction should succeed, which shows `g_active` is reset and the handles were released.